The riverbank stone tiles on the forest sheet look like a regular brick grid. Every tile repeats the same offset joints and random specks, so a stretch of bank reads as wallpaper. The bank face should look like uneven dry-stone courses that vary from course to course and from tile to tile, with a lit top edge.

Right now `bankStones` ignores its seed except for speckle. It splits the tile into 6-pixel rows with a navy mortar line at y%6==5. Every other row is offset by 5 pixels, and vertical joints are placed every 10 pixels. The result is the same brick lattice on tiles 75 onward, with only `TileSpeck` noise telling them apart. That is why adjacent bank tiles tile so visibly.

I'll move to 5-pixel courses with a dark `kNight` bed line on the last row. For each course I hash the course index with the tile seed through `TileHash`. The hash picks two joint columns, one in 2..8 and one in 11..17, so stone lengths change per course and per tile while the tile stays deterministic. The top row of each course is `kSlate` as a highlight, except where a joint crosses it. Each of the three stones in a course gets slate or navy from hash bits plus its index, which breaks up the tonal rhythm. Joints never land at x=0, so edges meet cleanly. A test should check that the same seed gives identical pixels and that different seeds or courses move the joints.